The calibration review tells the user that a three-point calibration is "вырождена, сопротивления не будут вычислены" in every case it flags, including when two files only measure nearly the same impedance. In that case impedances are still computed; they are just very sensitive to noise. The wording overstates it, and a user cannot tell a calibration that gives no answer from one that gives an unreliable answer. The warnings should name the real situation: an impossible calibration when no impedances come out at all, and a nearly degenerate one when small noise badly distorts them. Tests should confirm which is which.

Right now `CalibrationWarnings` appends the same suffix, `kSingular`, to every problem it finds. That suffix says the calibration "вырождена" and that resistances will not be computed. This is true for an identical scan given under two names, where `CorrectRatio` returns NaN. It is not true for two scans whose A/O ratios differ by less than `kNearRatioFraction`. There the system is badly conditioned, not singular, so the numbers exist but small noise swings them widely. The header comment repeats the same overstatement: it says each case leaves the impedances non-finite.

I plan to keep one suffix for the truly impossible cases and reword it to "невозможна". I will add a second suffix for the near case that says "почти вырождена" and that small noise strongly distorts the resistances. The near-ratio branch will use the new suffix. The identical-scan and repeated-load warnings stay on the impossible one. I am keeping the detection logic and thresholds as they are, because the only thing that is wrong is what the message claims. I also considered dropping the clause "сопротивления не будут вычислены" everywhere, but that would lose information the user needs in the impossible cases. The header comment above `CalibrationWarnings` has to be rewritten to match. I need to check that each case it lists is described correctly, including the no-common-frequency one, whose wording I am not touching here.

In the test, every check of the calibration's answer builds a `Calibration(1024)`, loads it and calls `CorrectRatio({0.5, 0.1}, 143e6, …)`. I will move that into a `Corrected()` helper on the fixture, next to `Warnings()`. The test can then assert the numeric outcome at each step. With three distinct files, the answer should be finite. With the copied scan, the warning text must say "невозможна" and the answer must be NaN.

The repeated-load case needs care. At the moment the test sets both loads to 50 Ω and, in the same step, swaps in a file at 200 MHz that has no common frequency. That mixes two warnings and never checks whether equal loads really give no answer. I will split it. First, with the three files overlapping in frequency, I set loads to 50, 50 and open. That should give exactly one warning, containing "Файлам 1 и 2 задана одна и та же нагрузка 50 Ом: калибровка по трём точкам из них невозможна", and `Corrected()` should be NaN. That NaN is what justifies calling this case impossible. After that I swap in the high-frequency file and check that both warnings appear together, as before.

For the nearly-same case at 0.5 % apart, the test should require the new "почти вырождена" wording alongside the existing "измеряют почти одно и то же сопротивление" text. The 5 %-apart file should still produce no warnings. I will not assert a finite answer for the near case, because nothing in the test pins down how far the solver's result can drift there.